After a settings commit, the shown board is always brought up to date through a posted task, even when the commit already runs on the window thread. The refresh should happen right away when the commit comes from the window thread. It should be handed to the window thread only when the commit comes from a worker, such as the camera offset measurement.

In InstallSettingsFlow, the settings listener re-applies the conveyor settings with conveyor.SetSettings(conveyor.Settings()). It then always calls smt::platform::PostToGui with a lambda that holds a QPointer to the view and calls RecomputeShownBoard. The board job belongs to the window thread, so posting is needed when a worker commits. When a dialog's OK commits on the window thread, though, the refresh is only queued. Anything that reads the shown board right after the commit, before events are processed, probably sees stale geometry.

I will keep the lambda with its QPointer guard. I will check GuiDispatcher::Get().IsGuiThread() and call the lambda directly on the window thread, and post it otherwise. This keeps the worker path as it is. A test should confirm the board after OK without pumping events. A second test should cover a commit from a worker, with the event loop running, and confirm the board updates on the window thread.